GBK conversion is done several different ways across the codebase. Some places build their own Qt string encoders and decoders. Others use the older TqelGbk helper, and the tests carry their own copy as well. Each path may treat unmappable characters differently, and each has to be kept in sync. I want one shared GBK conversion path used everywhere, including ThroughGbk and the tests, so that the behaviour is consistent.

Right now TqelDataModule::ThroughGbk builds a QStringEncoder and a QStringDecoder named "GBK" and round-trips the text through them. Other places do GBK conversion differently. The session, font and core-creator code use TqelGbk::Encode, Decode and IsAvailable, and two test files keep their own Gbk helper built on QStringEncoder. That leaves several copies of the same conversion, and they may disagree about what happens to characters GBK cannot represent.

I'll route everything through the shared TGbkText helper. ThroughGbk becomes TGbkText::ToQString(TGbkText::FromQStringLossy(text)). The callers that use TqelGbk switch to FromQStringLossy, ToQString and Available, and both test Gbk helpers are replaced: one defers to FromQStringLossy, the other is deleted in favour of calling it directly. Putting the logic in one place means the behaviour on lossy input is defined once instead of in every caller. With the direct encoder includes gone from these files, the includes can go too. The availability check in GetCoreCreator still needs to guard against a Qt build without ICU. A test should pin down that a round-trip of Chinese text through ThroughGbk is unchanged, and that characters GBK cannot encode come out the same way through every path.